The POSIX backend's Sleep can return early. If a signal arrives while it is resting, for example during the 20 ms pause between EEPROM writes, the wait is cut short and the next access may reach a chip that is still busy. Sleep should always last at least the requested time, even when a handler without SA_RESTART interrupts it. A test should cover this against the simulated reader behind the syscall shim.

Today the backend's Sleep probably makes one nanosleep call through the shim and ignores its result. When a signal handler runs and SA_RESTART is not set, nanosleep returns EINTR early, and the remaining time it reports is lost. The caller then carries on before the requested delay has passed. That matters most for the write-cycle rest, because the part may not answer yet. The fix is to loop. After EINTR, sleep again on the remainder nanosleep gives back, and stop once it returns success. An alternative is to re-read a clock and compute a deadline. But nanosleep already reports the remainder, and looping on it keeps every pause going through the shim's "sleep" entry point, so the shim can count resumptions. Any errno other than EINTR should end the loop rather than spin.

The test installs a no-op SIGALRM handler with no SA_RESTART. It arms a one-shot ITIMER_REAL for 5 ms and calls Sleep(40), then checks two things. Elapsed steady_clock time must be at least 40 ms, and the shim must record at least two "sleep" calls, one interrupted and one resumed. I restore the previous SIGALRM disposition before the assertions, so a failure does not leave the handler installed for later tests. The check is GE and not an exact count, since scheduling may add more interruptions. This assumes the shim passes nanosleep through to the real call, so the timer really interrupts it. That still needs a look.